After Start Over from the gallery, the window comes back to the open screen, but the keyboard focus does not land anywhere useful there. A screen reader announces only the window's name, so the user cannot tell where they are. When the focused control leaves with the old screen, the focus should go to the new screen's first control. For the open screen that control is IMPORT. This should also hold when the window is not the active one, for example at launch or while a question in front is closing.

In `present()` I read `window_->focusWidget()` only after the old screen has left, been hidden and unparented, and the new one is shown. I then move the focus to `firstControl()` only if that widget is null or invisible. Hiding the old view probably makes Qt hand the focus on to some other control of its choosing, or to none. When Qt picks a visible control, the check sees a visible focus and does nothing. I think this is why the focus after Start Over is not where a screen reader user needs it. The open screen also has no `firstControl()` override yet, so there is nothing to give the focus to in any case.

I will take the snapshot at the top of `present()`, after `stopAll()` and before `leave()` and `hide()`. I will treat the focus as leaving in three cases: there is none, it is invisible, or `current_->view()` is an ancestor of it. I prefer this to inspecting the focus afterwards, because afterwards I cannot tell Qt's own choice apart from a control that really kept the focus. Focus outside the old view, such as elsewhere in the window, stays where it is. When the window is inactive, `focusWidget()` is the window's own remembered focus. `setFocus` then records the first control, and Qt gives it the focus once the window activates. I reuse the fetched view for the hide and unparent steps. For the open screen, `firstControl()` returns the main view's `openButton()`, or null if there is no main view.

Tests should pin down that after an animated Start Over from the gallery, the window's focus widget is the open button. They should also check it with a dialog in front, where `QApplication::focusWidget()` should be IMPORT once things settle.